Measuring and wrapping long text costs too much. A line is measured in full even when a box holds only its start, and there is no public way to measure text one character at a time. Widths must stay exactly as MeasureText gives them.

Today WrapLineInto calls MeasureText on the whole line before it wraps anything. Memo also splits its stored strings again on every PrintedLines or PrintedLineCount call that finds no cached printed lines. The per-font AdvanceTable already holds single-character advances, and text is laid out without kerning. So I can sum advances and stop once the sum is too wide, and the early-fit check can use that capped sum. I also want other code to measure a character at a time. For that I expose a small CharAdvances wrapper holding a pointer to the font's table, rather than copying advances. Forward-declaring AdvanceTable in the header means it has to leave the anonymous namespace.

The table probably lives in the per-font cache behind AdvancesOf. I still need to check that it outlives any wrapper. Characters beyond Windows-1252 are now added one at a time instead of shaped, so the contract is promised only for Windows-1252 text. Tests should check that summing advances in order over such text equals MeasureText exactly. They should also check that wrapping results and capped counts are unchanged.